The main panel artwork needs a round of visual polish. The model name "RW-GLIDE04" and a small "CHANNEL STRIP" caption sit crammed in the top-right corner and feel like an afterthought. Meanwhile there are empty stretches of plate, one between the needle meter and the analyser and one above the input trim, that make the face look unfinished. The "GR dB" caption beside the gain-reduction lamps crowds the last lamp. The equaliser band names are level with the gain knobs when they should line up with each band's frequency knob. The panel should read like a finished piece of studio hardware.

At the moment `paintFurniture` engraves three things along the top: the BRINDLOW maker name at the left, and two right-justified lines at x 1100, the 18-point "RW-GLIDE04" and an 8.5-point "CHANNEL STRIP" below it. Both share a 300-wide box. The model number is the identity of the unit, but it gets no more weight than any other engraving. Below the header the plate has two bare areas, one between the needle meter and the analyser and one above the input trim. Those two areas are what make the panel look unfinished.

I want to move the model number off the header and onto a small enamel badge in the open field near 1268, 384. It will be a dark brown-to-black gradient, rounded, with a cream inner keyline, the model name in cream and BRINDLOW small in amber underneath. A screw sits at each end. I will build it from the same pieces the rest of the panel already uses: the creamRim highlight offset 1.2 pixels down, a dark rim just outside the edge, and `engraving.screw`. That keeps the badge consistent with the existing bevels without needing a new helper. The two screws need different slot angles so they do not look copied. I will tell them apart by comparing each x against a threshold between them. That is crude, but the plate position is fixed. The header keeps only one caption, "STUDIO CHANNEL STRIP" in 12 points, in a wider box starting at x 1000 so the longer string fits.

For the field above the input trim I will draw six cooling slots, each 80 by 4, stepping 11 pixels down from y 162. Each slot gets a creamRim lip under it and a dark vertical gradient inside, so it reads as recessed. I need to check that those rows stay clear of the trim knob's scale and of the BRINDLOW text at y 70–96. On paper the slots start well below that.

In `paintMeters` the "GR dB" label starts 12 pixels left of the lamp strip's right edge, so it overlaps the last socket's number. Moving it to 5 pixels left gives it room. I will also tint the third lamp's value in a darkened signalRed so the danger point stands out, the way the needle dial reds its upper marks. That depends on `engraving.text` accepting a justification and an optional colour, where a default `juce::Colour()` means the usual ink. I need to confirm that signature and that behaviour before relying on them.

The equaliser band legends currently sit at y 300, 338, 493 and 647, beside the gain knobs. I want them level with each band's frequency knob instead, which puts them 23 pixels higher for HF and 47 pixels lower for the other three. I also want them a pixel further left. These numbers come from the knob layout, so I should check them against the actual frequency knob centres, because a misplaced legend is obvious on a rendered panel.

None of this can be tested by logic, since it is all fixed geometry. The useful check is a rendered snapshot of the panel at its native size. It should show the badge sitting inside the open field without clipping the meter or the analyser bezel. It should show the slots clear of the trim scale, "GR dB" no longer touching the last lamp, the third lamp's number in red, and each band name level with its frequency knob. A golden-image comparison of `paintFurniture`, `paintMeters` and `paintLegends` output would catch any later drift.